Deletion records sometimes remove the wrong document, or fail to remove the right one. When the cloud is put back to an older backup it can give out change tags again, so an unrelated document sharing only a change tag with a deleted one gets deleted here. Also, if a listing is cut off after it has already brought a document, the record of that document's deletion is ignored. The other device then keeps a stale copy, and the replacement under the same number gets renumbered or sent again. A deletion record should remove exactly the copy it names.

Today apply_deletion_record treats documents specially. It selects rows whose recordName equals the record's name or whose recordChangeTag equals the record's tag (falling back to the name when the tag is empty). It filters those rows with the same `held` condition used for the other tables: synced = kNotYetListed while a listing is under way, synced > 0 otherwise. It then sets deletion_of_this_copy only when the row's tag equals the record's tag. Two assumptions behind this are wrong. The first is that a change tag names one copy across numbers. After a restore the cloud may give tags out again, so another installation's proforma can carry the accepted invoice's tag. Deleting that proforma then proves, by tag, the deletion of the invoice held here under another number. The second is that during a listing a document already brought by it must stand. For documents that is backwards. If the listing brought a copy and a deletion record naming that same copy and tag comes later, the record is newer than the copy.

So for documents the record should match on name and tag together, and only then. Without a tag it proves nothing, because a later document may have taken the number, so I skip documents entirely when change_tag is empty. The listing state should not matter. A row with both the name and the tag is the very copy the record was made on, wherever the listing stands. I still exclude rows with synced equal to 0, which probably marks a row changed here, so that a local change keeps its change. Clients, items and stock rows keep the `held` rule, since their names are given by the program alone. Every matched row is then the copy the record names, so deletion_of_this_copy becomes simply true, and decide_absence still makes the final call. The comment above the function needs rewriting to state these rules.

I don't want to keep the OR-on-tag search with a stricter check afterwards. The tag alone is exactly the evidence that can no longer be trusted. Dropping only the `held` filter would not be enough either, because the tag-only match would still hit the wrong document.

Tests need a cloud restore that can hand out tags again, so the test cloud's restore gains an option for that. One test restores with tags reissued, makes proformas until one repeats the accepted invoice's tag, deletes it, and checks that the accepted invoice survives. Another cuts C's first listing after the page with a fresh estimate, then has A delete it and remake it under the same number. It pins that C ends with the new estimate, no renumbering, removed = 1 and resent = 0.